The sample sections built by the design-data fixtures still set every switch as a bare number: check boxes as 0 or 1, option groups as button positions, and a few switches with their own 1-on/2-off convention. The design data's fields now carry named codes, so these builders no longer fit it. Even apart from that, the numbers are hard to check by eye. Each sample should state its settings by name and keep exactly the same meaning as today, so that the calculation-input and file tests built on these sections go on describing the same designs.

These builders fill a DesignData for a handful of named sections. completed_state_frame sets up the common sand case. seismic_sand, sand_over_clay_layered, concrete_sand, pipe_sand and both_studies each tweak it, and sand_layer and clay_layer make the soil rows. Every switch is an int today, and its meaning depends on the old header convention. A check box is 0 or 1. An option group is the button index from 0. dynwater_sw and second_sw are the exceptions, using 1 for on and 2 for off. The design-data header now declares these fields with typed codes such as CheckBox, YesNo, SoilKind, LayerKhOption, PileType, PipeJoint and the wave enums. So int assignments no longer match the field types and these builders have to move too.

The real risk is translating a value wrongly while keeping it compiling. I have to read each old number through its own convention, not assume 0 means off. stress_sw = 0 and disp_sw = 0 are index 0 of the yes/no group, which is YesNo::Yes. zevove_sw = 1 is therefore YesNo::No. The calculation-input test confirms this reading: it now sets zevove_sw to YesNo::Yes where it used to set 0. dynwater_sw = 2 and second_sw = 2 follow the 1-on/2-off rule, so they become YesNo::No, and pipe_sand's second_sw = 1 becomes YesNo::Yes. Check boxes are easy: 1 is CheckBox::Checked and 0 is CheckBox::Clear. That covers kanseiji_sw, sekouji_sw, jyo_sw, jis_sw, alpha_sw and the per-tide-level arrays in both_studies.

rwl_sw = 0 needs care. The header says the file carries rwl_sw in the screen's order: the 2/3 rule, then the 1.0 rule, then a given level. So 0 is ResidualLevelRule::TwoThirdsOfRange. For the pile type I map 0 to PileType::U, 3 to SteelPipe and 5 to Pc. The kokan joint index 1 is the P-T joint, so it becomes PipeJoint::PT. The remaining option groups map by their first listed code: Port, Chang (ChangMultiLayer for 1), Improved, SY295, the seabed surcharge mode, CompareBoth, the Given seismic rules, SeaWaterAndMud, Goda, AtGroundLevel, FromSlope, and StaticWater::Off. I also have to check that dissip_sw = 1 is DissipatingWorks::Absent and okabe_sw = 0 is Off. That depends on the order of each code's list in wall_codes.h and screen_codes.h, so I should confirm those lists rather than trust the names.

WaveRec has changed from flag1/flag2 to breaking and length_method. Goda rows used 0,0, which is NotInfluenced and Computed, the defaults. I still write them out in the aggregate so the row reads fully. The positional order is breaking then length method, so the two enums line up with the old first and second flags.

I considered casting with code_of_list_index<...>(n), the way the case-code test does for its table of ints. That would keep the numbers but defeat the point, since the fixtures exist to be readable. Named codes also let the compiler catch a swapped field. The test table keeps its casts because it loops over integer cases.

The check is that nothing changes downstream. The calculation-input tests compare whole lines such as the swdat line against fixed strings, and the project-file round trips should produce the same bytes as before. If any of those expectations moves, I have misread a convention for that switch. I should fix the mapping, not the expected text.